Every entry in a database index costs more memory than it should. A connected database creates one entry per template before it reads any record, so with many templates the fixed size of each entry adds up, and most of those entries never load an object. I want the fixed part of an entry made as small as it can be while keeping every current behaviour. Both stored positions must survive loading, releasing and loading again. A named entry must still keep its name in the same allocation as the entry.

I also want a way to put a new object into an entry and get the old one back, instead of releasing it and building a new entry.

Today `Nuv_DbEntry` holds four fields after the vtable pointer. The first is an owned `object_` pointer, null while the entry is not loaded. The other three are a 32-bit `position_`, a 32-bit `fileOffset_` and a `bool loaded_`. The positions are already narrowed to 32 bits because `saveObject` refuses anything larger. The pointer is still there on every entry, though, and most entries in a freshly connected database never hold an object. `Nuv_NamedDbEntry` adds its own name-form and name-length fields on top, and its name's 16-bit inline length allows names up to `MAX_INLINE_NAME`, 0xFFFF.

My plan is to take the object pointer out of the entry. A loaded entry's object moves to a slot in a shared table, `Nuv_DbObjectTable`. The entry keeps one 32-bit `word_` with two meanings. When the entry is not loaded, `word_` holds the bits of the RWFile offset. When it is loaded, `word_` holds the slot handle, and the slot holds both the object and the offset. A single flags byte carries `LOADED` in bit 0. Bits 1 to 7 go to the subclass through protected `getSubclassBits` and `setSubclassBits`, so a named entry can keep its name length there and drop its own fields. That limits the length stored there to 0 to 127, so the named entry's inline limit probably has to change to match; `prepareName` still needs a look for that.

There are two obvious alternatives. One is tagging the low bit of the pointer. It saves only the bool and still pays for a full pointer per entry. The other is a union of pointer and offset. It fails because the RWFile offset is still needed after loading, so a released entry can be read again. That is why the slot stores the offset beside the object. `position_` stays in the entry because nothing else can hold it.

The edge cases take care. First, the constructor can now throw `std::bad_alloc` when the table has no room. `setLoaded` must destroy the object before rethrowing, so ownership is never lost, and it sets `LOADED` only after `add` succeeds. The same applies to both `loadObject` overloads, which now hand the object they read to `setLoaded` in place of the old defensive destroy and assign. Second, `releaseObject` must read the object and offset out of the slot, free the slot, and put the offset back into `word_`, leaving both positions alone. It returns null when the entry is not loaded. The destructor becomes `destroyObject(releaseObject())`, so every slot is freed. Third, `saveObject(RWFile&)` records its offset through a helper that writes either to the slot or to `word_`. Fourth, `getFileOffset` and `getObject` branch on `isLoaded`.

The new `replaceObject` makes the entry loaded with positions 0, just as a new entry for the object would be, and returns the previous object or null. For a loaded entry it replaces the slot's contents with offset 0 and cannot throw. For an unloaded entry it adds a slot, and if that throws, nothing changes. A null object is allowed, which gives a loaded entry with no object, a state the constructor never produces. Elsewhere, the named entry's `.cpp` switches to `isInline()` and the subclass bits. A `static_assert` there pins `sizeof(Nuv_NamedDbEntry)` at 32, so the name starts in the tail of the fixed fields.

The tests should create a few thousand entries and mix deleting, releasing and replacing, and creating new ones. Every survivor must still hold its own payload as slots are freed and reused. Another test should check that replacing hands back the old object and that replacing with null leaves the entry loaded with no object. For each stream form, a test should restore an index, load each entry, release it and load it again. Position and file offset must stay fixed throughout, and the restore count should show that each object really was read twice.